When DISPLAY points at an X server that isn't running, or WAYLAND_DISPLAY names a compositor that isn't there, the setup program and uninstaller count that as having a display. They go into GTK start-up and fail there, even for silent install, silent uninstall and extract-only runs, which show no window and should not need a display. A variable that names a server that isn't there should count as no display. The runs that show no window should then work exactly as they do with no display at all. The wizard should say, in its own words, that it needs a display, and should not leave a GTK error.

Today `winhost::HasDisplay` returns true whenever DISPLAY or WAYLAND_DISPLAY is set, and the application's `DisplayIsMissing` makes its headless decision from that. So with a stale DISPLAY such as ":49999", Initialize treats the run as a GUI one and starts GTK, which refuses to start. The variable only says where a server might be. What matters is whether a server actually answers there, so I'll ask the server itself.

For Wayland I'll resolve WAYLAND_DISPLAY the way the client library does: use it as is if it is an absolute path, otherwise join it under XDG_RUNTIME_DIR. Then I try a plain AF_UNIX connect. An empty name, a missing runtime dir, or a path too long for sun_path all count as no display. For X I'll call XOpenDisplay, which asks the server the same way GTK does. One catch: if I close that connection right away, an X server with no other clients, such as xvfb-run's, resets itself and could refuse GTK's connection that comes right after. So I keep the last successful connection open in a mutex-guarded global and close any older one when I replace it. This probing belongs in its own file rather than in the message-box code, because it pulls in Xlib. The comments in the header and on the application class need updating to match.

Tests should pin down the truth table. Unset, empty and absent values give false, both for the high X display and for a missing Wayland socket. A listening socket gives true, whether it is named relative to XDG_RUNTIME_DIR or by absolute path, and even when DISPLAY is dead. End to end, with DISPLAY=":49999" and WAYLAND_DISPLAY unset, silent install, extract and silent uninstall should behave as they do headless. The wizard should fail with exit code 255, print its own "needs a display" message, mention nothing of GTK, and install nothing.